On the start page, the recent projects list cannot be used from the keyboard. Tab does not reliably reach the recent entries: focus can wander into controls on pages that are not shown, and there is no clear focus indicator on the entry reached. Pressing Return or Space on a recent entry should open that project and switch to the editing tab. Separately, when the user tries to close the window during a build run, the window stays open but says nothing, which looks like a hang. It should show a message explaining that the book is still being made.

Today the start page presents recent projects, and tests cover opening them, keeping ten newest and surviving a restart, but nothing checks keyboard access. I expect that the recent entries are not in the tab chain, or that hidden pages (page1 to page3) keep focusable controls that Tab walks into even when only page0 is visible. Either way, a keyboard user cannot reach and open a project. The fix in the QML probably needs to mark the recent entries as focusable with stable object names such as recentItem0 and recentItem1, give them a visible focus frame, and make the non-current pages drop out of focus traversal. I also need Return and Space handling that triggers the same open action a click does.

In the test, I save two books, "Older" and then "Newer", so the newest sits at recentItem0. I then start a fresh book with newEbook, show tab 0 and activate the window. I press Tab up to 30 times until the active focus item carries the wanted entry name. At each step I check that no ancestor of the focused item is page1, page2 or page3. Collecting the names reached gives a readable failure message. Once the entry is reached, I check that it sits under page0 and that a focusFrame item exists inside it, so the focus is visible and not only logical. Then I press the data row's key and expect the title to match and the tab bar to be at index 1. A data-driven test with two rows covers both keys and both positions. Return on the newest entry and Space on the older one prove that the chain continues past the first entry and that both keys work.

Edge cases: the focus loop must stop when the item is found, and focused can be null before the first press, which the loop guard handles. A QTRY on the title allows for the open being asynchronous. Using a fixed step limit rather than an exact count keeps the test independent of how many other controls the start page has, while still catching an endless cycle that never reaches the entry.

For the run-in-progress case, projectStaysDuringARun already checks that the project survives a close attempt. On the close road, though, the user currently gets no explanation. I want the messageView popup to open with the text "The book is still being made.\nClose Tavu once the run has ended." The window's close handler should probably show that message when it refuses the close. I assert it only for the close road, since the other road in that test may follow a path where a message does not fit. I leave it alone there. The existing checks on title, list count and closed popups stay after the new assertion. That makes sure the message popup itself is not among the popups that are expected to be closed.